The picture browser works, but its class is hard to maintain. Its members carry opaque names such as Image1, Image2, SSTab1, iakj, dukan, iaru, tihr and selSlot, so a reader cannot tell the built-in pictures from the user slots, or one menu action from another. User slots are read and written through a generic data control and raw recordset rows rather than through the existing slot table. I want readable names and clearer slot storage, with no change in behaviour. Controls must keep their existing object names so that anything looking them up by name still finds them.

Today the header declares the banner as Image3, the tab widget as SSTab1, the 60 built-in boxes as Image1 and the 20 slot boxes as Image2. The handlers follow the same pattern, for example Image1_MouseDown, Image2_DblClick and the enter_Click through del_Click slots, and the two menus and their five actions use names like iakj, edit, dukan, iaru and tihr. Slot access goes through an Adodc member, and a private slotRow helper refreshes the table and returns a Recordset row for slot n, throwing DbError when no row exists. There is also a loadIdx field that probably no longer does anything. The source file already includes the slot table header, so that table exists and the browser can hold one directly.

I will give each member a name that says what it is: bannerImage, pictureTabs, builtInImages, slotImages, and builtInMenu and slotMenu with their actions. The handlers will say what they do. builtInPressed, pickBuiltIn and showInViewer cover the built-ins. slotPressed and slotDoubleClicked cover the slots, and the menu slots become pickPressedBuiltIn, openViewer, pickMenuSlot, replaceMenuSlot and emptyMenuSlot. selSlot becomes menuSlot with a comment saying it is the slot last right-clicked. The array sizes will come from a named built-in count and from the slot table's count instead of the literals 60 and 20. The Adodc and slotRow pair goes, and a PictureSlotTable member replaces it. The empty-slot file name will then come from that table rather than a second "no.jpg" literal. Menu construction moves out of the constructor into its own function so the constructor stays readable.

Renaming alone would break any lookup by object name. One option is to keep the old C++ names as aliases, but that keeps the clutter I am trying to remove. Instead I will set the old names as object names: "Image3", "SSTab1", "Image1" and "Image2" for the boxes, and the old action names. Each array's boxes share one name and are told apart by an "Index" property, so one findChildren call still returns the whole array. The form's own object name is expected to stay "tupian", which a test should confirm.

Callers elsewhere need updating. The existing tests poke at Image1, Image2, SSTab1, picFile and dukan_Click, and all of those move to the new names. I still need to check whether any other form touches these members. The input window's includes are changing at the same time, which may pull in the shared menu table helper as well.

Tests should keep the current layout checks under the new names: four tabs, the position mirroring across tabs, parent pages and box size, and every slot file reading "no.jpg" and unfilled at load. They should also pin the name contract. findChild for "SSTab1" returns pictureTabs. findChildren for "Image1" returns 60 boxes, each found at builtInImages at its Index, and "Image2" returns 20. The "enter" and "tihr" actions resolve to pickAction and replaceSlotAction. The pick tests should run through openViewer and the other renamed handlers and keep passing unchanged.